The prompter wrapper that shows certain messages in a screen's own wording lives in the front-desk code. Dispatch screens, and the member card reads now moving out of front-desk, have to reach into front-desk just to use it. It should sit beside the general prompter instead.

Today RewordingPrompter is probably declared in front-desk code alongside the opening card reads. The dispatch detail screen's IC card button names it as frontdesk::RewordingPrompter. I am moving findMemberCard, visualCardPort, readOpeningIcCard and openingCardWording into a members namespace. If the wrapper stays in front-desk, members and dispatch both depend on front-desk for a generic helper. Moving it into members instead would be wrong, because nothing about it is member-specific. So I am putting it in the lumba namespace next to Prompter and including QHash there.

The behaviour stays simple. message and ask look the text up in the hash and fall back to the original text when there is no entry. Icon, title and defaultNo pass through untouched, and ask returns the inner answer. The wrapper holds the inner prompter by reference, so the inner prompter must outlive it. In both call sites it is a local, so that holds.

The old front-desk definition has to go to avoid an ambiguous name. Callers in front-desk and dispatch switch to the unqualified name or to members::.

A test using the recording prompter should check four things:
- a mapped text arrives reworded
- an unmapped text arrives unchanged
- the title and icon are kept
- ask passes defaultNo through and returns the recorded answer.